When several installs share one configuration file through a symbolic or a hard link, setting a value with the ini tool through one of those paths should change what every install reads. The links must stay as they are: a symlink remains a symlink, a hard link still shares the file. A dangling symlink should get its target created. No temporary file should be left in the folder afterwards.

The ini tool's set command probably writes through the same writer that the download path now uses, which is why the test includes `config/ini_writer.h`. If that writer replaces the named path by writing a temporary file and renaming it over the path, a symlink given on the command line becomes a plain file and stops pointing at the shared one. A hard link gets a new inode and quietly drifts apart from its partner. I still need to check how the path is resolved before the write. The writer should follow a symbolic link to its target and write there, creating the target when the link dangles. For a file with more than one hard link, it must keep the existing inode, not swap a new one in. It should do this without giving up the crash safety the rest of the writing relies on.

The test sets up a shared file under a subfolder, then adds a symlink to it, a hard link to it, and a dangling symlink to a new file beside it. It sets and reads back a value through each one. After that it checks that the shared file holds the value written through the hard link, and that both symlinks are still symlinks. It also checks that the shared file still has a link count of 2, and that the dangling link's target now exists with its value. Finally, the subfolder must hold exactly two entries, so that no temporary survives a normal write.